Runs that write results at every step are slowed by output. Each result writer flushes its files right after writing, so a long run makes many small writes per step, one or more for each result file. Result lines should instead reach their files in a few larger writes, at most about a second late. Closing a unit should still flush everything left. A test should pin down this timing for a unit's file.

Today the result writers, including rating_curves, output_xc_veg, outputt_veg and write_sediment_results, call units().flush on every result unit each time they write. Output files are opened with fopen and keep the system's default buffer. So every step turns into at least one write call per result file, and with a dozen or so files that adds up over a long run. The buffering that stdio already provides is never given time to help.

I want a deferred flush. A writer marks its unit as pending. The table remembers when the first unit became pending, and a periodic check flushes all pending units once the interval (one second by default, adjustable) has passed. The time loop's step calls that check at the start of every step, so lines wait at most about an interval plus one step. I also give output units a larger full-buffering buffer owned by the Unit. That buffer has to be set again after rewind's freopen, or the stream would fall back to the default. I prefer this to a background flushing thread, because it keeps all file access on one thread. Close must still flush, and a rewind in between must not lose or duplicate lines. Tests that read result files right after writing now have to call flush_all first, and the run-owner test sets the interval to zero.

The test should pin down several things. Within the interval, a pending line is not yet in the file. After the interval, the next call flushes both lines. A freshly pending line is not flushed early. A rewind followed by 3000 writes and a close leaves exactly those 3000 lines, ending with "    2999". The interval is shortened for the test and restored afterwards.